When the JACK server dies under an open stream, the application goes silent until it restarts: the log says audio returns only after a restart. Once the server comes back, sound should resume on its own, and the loss should be logged only once.

Right now the shared AudioBackend is the PortAudio one, which reaches JACK through PortAudio's JACK host. Once a server dies under a stream, that host can neither close the stream nor terminate. So the PortAudio stream destructor leaves such a stream as it is, sets serverLost, and logs that audio returns after a restart. The fix is to serve JACK from our own libjack backend and keep PortAudio for ALSA and the other host APIs. Because PortAudio cannot switch off a single host API, I give its JACK host a client name one character longer than JACK accepts, so it never connects. A new system backend joins the two device lists, JACK devices first, and takes JACK's first devices as the defaults while a server runs, because ALSA probably can't get at that hardware then.

In this header only the comments change. shared() and setShared(null) now lead to the system backend and no longer to PortAudio, so the comments should say so. The JACK test should kill the server, start it again, and check three things: the output plays again within the watch's looks, "went away" and "is back" each appear exactly once, and a tone is recorded on both ports.